Property setters across the widget and framework controls each repeat the same compare, assign, and react-only-on-change steps by hand. The copies can drift apart or be written wrong. Every setter should express "store the value, then react only if it actually changed" the same way, with behaviour unchanged.

In the spacer, SetGrooved and SetOrientation each compare the incoming value with the field, return early if they are equal, assign, and then act. SetGrooved repaints. SetOrientation swaps Width and Height through SetBounds when not Loading, then repaints. The same pattern is repeated in TLabel, TImage, TPanelBevels, TScrollBar, THeaderControl, TWsButton and the colour group. The tab control even has private SetPaintValue and SetLayoutValue templates for it. I'll pull this into one shared helper, StoreChanged, in base. It assigns only when the value differs and reports whether it did. Setters then become one line, or an early return when they do several things afterward. That is more general than the tab control's templates, which hard-wire the reaction.

Semantics must match exactly. Nothing happens when the value is equal, and the field is assigned before Invalidate or SetBounds runs. This matters for orientation, because the swap happens after the store, so anything it calls sees the new orientation. I also need to check that the other users of the tab control's removed templates are moved over. Tests should confirm that setting the same value causes no repaint or resize, and that setting a new value stores it and triggers exactly one reaction.